Test suites each keep their own throwaway temporary-folder helper: the image fixtures, the CLI tests, the file-requester tests and the sheet-loading tests. The copies differ in naming, error handling and cleanup. Tests should share one such helper so they behave the same everywhere.

This fixtures header declares `TempFolder`, which makes a folder with `mkdtemp`, throws if that fails, removes it with an ignored `error_code`, and offers `File` and `Write`. Elsewhere there are separate `TempDir` classes, and `SheetLoadTest` builds its own folder. Those copies store `mkdtemp`'s result without checking it for null, and they call `remove_all` in the destructor without an error code. The CLI copy's `File` also quietly creates parent folders. So the same idea behaves four different ways.

I'll drop `TempFolder` from this header and its definitions from the matching source, and include the shared `common/temp_dir.h` here. Code that includes the fixtures then gets `TempDir` without an extra include. The image tests switch from `fixtures::TempFolder` to `TempDir`. Callers that relied on parent folders being made move to `NewFile`, which keeps `File` a plain path join. `SheetLoadTest` takes its folder from `Path()`. A test should pin down that the folder is unique and removed on destruction, that `File` creates nothing, that `NewFile` makes parents, and that `Write` stores the bytes and returns the path.